The plot series builder draws each device's temperature and humidity with two near-identical blocks of code. Each block makes the line, the high and low alarm runs, and the gap bridge when readings are missing. They differ only in which channel they use, a few flags, and the humidity's display shift. Any fix to one block has to be copied to the other by hand, and they can drift apart without anyone noticing. I want one shared path that draws a channel. The plotted output must stay exactly as it is now: series ids, colours, axes, titles, the order of the series, and alarm runs that compare real values but draw shifted ones.

Today getPlotLine walks each device. Under tempMode or bothMode it builds a ":temp" line with ":alarmtemphigh" and ":alarmtemplow" runs, plus a ":tempfault" bridge when lacksTemperature holds. Under humiRule it builds the same set under "humi" ids, with a shift of tempHumiDiff in bothMode. The two blocks run the same loop: the line takes every value, and each alarm sink takes the value only when it is above the high limit or below the low limit, otherwise NaN. Each block then finishes the sinks and pushes the line, the bridge, the high run and the low run, in that order. The only real differences are the Channel used for limits and the heading, the axis flag given to makeSeries, the flag given to bridgeSeries, the id stem, the title text, the data array, the lacks predicate and the shift.

I'll fold this into one lambda inside the device loop. It takes whether the channel is the temperature, the id stem, the single-device title, the values, whether values are lacking, and the shift. A lambda rather than a free helper makes sense because the body leans on many locals: id, index, single, shown, n, xs, dark, buffers, out, and the nextColor counter. Passing all of those through a function signature would be noisier than the duplication it removes. The Channel follows from the flag: First for temperature, Second otherwise. makeSeries gets the negated flag, which keeps temperature on false and humidity on true. bridgeSeries gets the flag directly, which keeps temperature on true and humidity on false, as before. The ids come from the stem through arg, so ":alarmtemphigh", ":humifault" and the rest come out unchanged.

Temperature never had a shift. Passing 0.0 means every drawn value becomes double(v) - 0.0. That is exact for finite values, keeps the sign of -0.0 and leaves NaN as NaN, so the temperature points are bit-identical. The limit tests still compare the float v itself against high and low, and only the pushed value subtracts the shift. That is the rule the old humidity comment stated, and I'll keep it as a comment on the lambda. NaN still compares false, so missing readings never open an alarm run.

The titles now get computed at the call site even when several devices are plotted. In that case the lambda ignores them in favour of lineTitle, which is a little wasted work but changes nothing visible. The humidity heading still picks the temperature symbol on a double-temperature device and "%RH" otherwise. On a double-temperature device the second probe keeps its "humi" ids as today. Colour order matters too. nextColor is still called once per line, as an argument to makeSeries, and temperature is drawn before humidity, so colours are assigned in the same sequence.

Nothing outside this function should need to change, since the series list it returns is meant to be unchanged. The nearby work on the disconnected-probe mark in ShownValues concerns statistics and the shown reading. It doesn't touch this drawing path, though the new "own summary marks" fixture will pass through it too.

A test should pin the whole output for a single device in bothMode with both limits set and gaps in both channels. It should check the ids, the order of line, bridge, high and low, the axis flags, the colours, and that alarm points sit at the value minus tempHumiDiff while being triggered by the unshifted value. A multi-device case should confirm the titles fall back to lineTitle. The existing output agreement fixtures should pass unchanged.